The layering test checks only a fixed list of top-level folders: util, res, db, config, labels, demodata, gui and app. A new program folder at the source root would go unchecked without anyone noticing. The test should cover every top-level folder of the program, whatever it is called.

Right now EveryFolderOfTheProgramIsALayer loops over a list of eight hand-written names. For each one it walks the subfolders with QDirIterator and gathers what it finds. Any program folder added later slips past unless someone remembers to extend that list, and the test exists to guard against exactly that drift. I'd rather flip it around. The loop should list the root with QDir::entryList(Dirs | NoDotAndDotDot) and skip a short set of folders that sit beside the program: tests, bench, scripts, docs, cmake and demo. It should also skip anything starting with "build", so that local build trees don't count as strays.

Hidden folders like .git and .ci don't need to go on the skip list, because entryList leaves them out without the Hidden filter. I'll put a comment on that. The risk now runs the other way: a new non-program folder at the root will show up as a stray. That is acceptable, because it forces someone to make a deliberate choice. The body of the loop stays as it is, so the existing layer folders are still checked the same way.